The single grab-bag that holds both the code for reading what the user gives (option values, scenario and observed files, quoted values in messages) and the code for writing results (output files, the command line stored in images) has become hard to navigate. It is wanted as two separate parts, one for reading input and one for writing output, so each can grow on its own. The Python module must keep working against the split without any visible change. Bad input must still raise ValueError with the same messages, and a failed write must still raise OSError.

Today the Python bindings pull everything from the single io part: command_line, file_writing, quoted and scenario_options. Error handling runs on two exception types from it. io::UsageError is thrown for bad arguments: no scenario given, sweep without parameters, unknown table. io::WriteError is thrown when PNG encoding fails. The `named` helper catches a UsageError and throws a new one. If the message starts with "--" it drops those two characters; otherwise it puts the keyword and ": " in front. At the module boundary, the translator turns UsageError into ValueError and WriteError into OSError. commandLineText, io::loadScenarios and io::quotedValue come from the same place.

The project is splitting io into an input side and an output side, so this file has to follow. Reading concerns move under input: the usage error in its own header, quoting, and scenario file loading, which now lives with scenario_file rather than scenario_options. Writing concerns move under output: file_writing with its WriteError, and command_line. For each name I use here, I pick the side it belongs to. UsageError, quotedValue and loadScenarios go to input. WriteError and commandLineText go to output.

I could keep a forwarding io header or namespace aliases so this file compiles unchanged. But that would hide which side each name belongs to, and it would leave the old grab-bag alive in name. Since app, cli and the tests are all being moved to the new names anyway, I would rather change every use outright. The edit here is mechanical, and each qualified name then says plainly whether it is about reading or writing.

The exception translator is the one place where a mismatch would slip past quietly. It catches by type. If the app code threw input::UsageError while the translator still caught some other UsageError, Python would see a generic error instead of ValueError, and nothing would fail to compile. The same risk applies to `named`'s catch clause: a miss there would drop the keyword prefix from messages. So the catch in `named`, the throws in compare, sweep, the fit path and unknownTable, and the translator all need to name the same input::UsageError that the app option parsing throws. WriteError likewise has to be output::WriteError everywhere, including the CLI's setPng and the bindings' pngOf. The longer namespace pushes the compare guard past the line limit, so I will wrap it onto two lines without changing its logic.

Beyond this file, I still need to check every remaining include of an io/ header and every io:: qualifier across app, cli, chart and the tests. After the move, a grep for them should find nothing. The build files probably also list the old sources and need the new paths; that needs a look.

For tests, the Python-facing contract is what must hold. A call to compare with no scenarios should raise ValueError with "scenarios: no scenario given". An unknown table should raise ValueError whose text quotes the name the same way as before. A bad option value should still show the keyword prefix, or have the leading "--" stripped. commandLineText should return the same text as before for a given argv. A test that reaches a WriteError and checks for OSError would pin down that mapping, if one can be provoked cheaply.